Recodex's conversion steps give no sign of how long they take. A user running pre-convert, backup, restore or a full auto run on a large database cannot see which step is slow. Each step should finish with a line giving its duration in seconds. For auto, check and verification should report their own times, and a final line should give the time of the whole run. The existing success and log lines should stay as they are, so people and scripts reading the log still find them where they expect.

Step 1 (pre-convert) ends today by logging "pre convert succeed!" right after its last message. In the rebuild tests that is the separator, the kept-original note and the success line when there is no sqlupgrade.sql. With an upgrade script, the log runs to the closing "disconnected" separator and then the success line. I want every step to write a line of the form "step N: T s", with T in seconds to one decimal place. It goes just before the step's success line, so the success line stays last and the timing reads as the step's closing summary. In auto, the run ends with lines for verification and then for auto itself. The time changes from run to run, so tests can only check the "step 1: " prefix or mask the number, never the exact text.

In this rebuild test file, the no-script case now has four log lines instead of three. Line 2 starts with "step 1: " and line 3 is the success line. In the upgrade-script test, the old check that the log ends in a fixed string no longer works because a timing line sits between the separator and the success line. I will split the check into three parts. Everything up to the last two lines still ends with the disconnected separator. The second-to-last line starts with "step 1: ". The log still ends with "\npre convert succeed!".

The command-line, data-step, auto-run and verified-auto tests need the same changes: check the line before the success line, and gather the timed lines with a pattern.